Placing an inheritance link in the diagram does nothing today: the base model always refuses to create one, even for models that declare inheritance support. Users of models that support inheritance should be able to draw inheritance links like other shapes.

Right now PMModel::getNewInherit ignores its position and returns nullptr for every model, so nothing gets created. A concrete model that turns on supportsInheritance still gets nothing, unless it overrides the factory. Creating the shape the same way for every model seems better than copying an override into each subclass. The base version can build a PMInherit at the given point and file it under getFolderInheritances() through doAddNewShape, the same pattern table and reference creation use. Models that do not support inheritance still need a clean refusal, so I check getSupportsInheritance() first. If it is false, I log a warning with the file and line and return nullptr.

The model that now supports references also has to set supportsInheritance = true, or the new check will still refuse. Its reference factory should build a real PMReference in the same way. A test should confirm two things. A model that supports inheritance gets a non-null inherit that lands in the inheritances folder. A model that does not gets nullptr and adds no shape.